The store service offers the pages a hand-kept list of operation names, while the store answers calls through separate dispatch by name, so the two can drift apart: a listed name may have no handler, or a handled operation may go unoffered. The offered operations and the answered ones should be one and the same set, each appearing once.

Right now StoreService::operations() builds one shared handler, to_stores, and attaches it to every name that KeyValueStores::operations() returns. That list is a fixed array of strings kept apart from the code that actually answers calls. Every call goes through stores_->call(call.operation, ...), where the name is matched a second time. Nothing ties the list to what call() handles. The store side is becoming a table of Operation rows, each holding a name and its run function, so call() dispatches through the same rows that the service lists.

In the service I iterate those rows and give each one its own handler, which calls the call(const Operation&, args) overload directly. That overload needs no name lookup and cannot meet an unknown name. Capturing the row by reference is fine because operations() returns a span over a static array, so the rows outlive the service. The "store is not ready" guard stays in every handler. A test should check that the service's operation names are exactly the table's names, that each one reaches its own row, and that the not-ready error still comes back before start.